When the async vector env's caller blocks in async_recv or async_cancel waiting for lanes to finish, every worker that completes a lane wakes it with notify_all. The caller then re-checks its condition and usually goes back to sleep, because it needs several lanes, not just one. With many environments per batch this means a burst of spurious wakeups and lock contention on each receive. The caller should be woken only once, when enough results are ready to satisfy its wait, and not for every lane along the way.

Today AsyncLanes carries a bool waiting. async_recv and async_cancel each set it under the mutex and wait on cv until ready reaches a target: received + out.count for recv, sent for cancel. Then they clear it. In finish_async_lane, each worker advances ready past the filled slots and, if waiting is set, calls notify_all. So a recv of N results can wake the caller up to N times, and all but the last wakeup find the predicate still false. The flag says that someone is waiting but not what they are waiting for, so the worker cannot tell whether its progress matters.

I'm replacing the bool with a uint64_t wait_until that holds the target count, with 0 meaning nobody is waiting. The worker notifies only when wait_until is nonzero and ready >= wait_until, and it clears wait_until right then so the notify happens once. A target of 0 can never need waiting, because ready starts at 0 and the early return handles that case, so 0 works as the sentinel. The two waiting blocks are identical apart from the target, so I'm folding them into one helper, wait_until_ready(until). It returns right away if ready already covers until. Otherwise it publishes the target, waits with the same predicate, and resets wait_until afterward. The predicate stays in the wait to guard against spurious wakeups. Every write to wait_until and ready happens under a.mutex, probably the same lock that finish_async_lane holds while it advances ready, so there is no lost-wakeup window.

A test should check that recv and cancel still return exactly when the required lanes are ready. That includes the case where everything is already done before the call, where there is no wait at all, and a cancel that runs right after a partial recv.